There is no way to define composite methods in a side file beside a workbook, the way the indicator structure can be given in one. Users want to list composites in a ".metodi.csv" file next to the workbook and have the batch run recognise that file. It should be treated as the user's own input, not as program output.

In this file, ruleOf maps each ResultFileKind to a name piece and a suffix. isWrittenFor decides whether a bare file name is something the program writes for a workbook. Structure is excluded there because the ".struttura.csv" file is written by the user. The enum is gaining a Composites kind for ".metodi.csv", which holds the composites defined outside the workbook. So ruleOf needs a case that returns "metodi.csv" with an empty suffix, shaped like the Structure case. isWrittenFor has to exclude Composites in the same way as Structure. Otherwise cleanup or currency checks would probably treat the user's definitions as stale output.

I am following the Structure pattern rather than special-casing the name elsewhere, so that parseResultFileName and kResultFileKinds stay the single source. If "metodi.csv" could clash with another rule's prefix matching, parsing needs a look. A test should check that composites run after the nine, that the nine's files stay byte-identical, and that an unknown code is still refused.